When zorhost is installed under a prefix, with the executable in <prefix>/bin and its start-up content in <prefix>/lib/zorhost, it still treats its own folder (bin) as the start-up folder unless --startup is passed. As a result, an installed zorhost finds no plugins or other start-up content. It should find the installed location by itself. Running from a build folder must keep working as it does now, and the usage text should state the new default.

At present, apply_option_defaults sets startup_dir to executable_folder whenever --startup is not given. That default only makes sense in a build folder, where the start-up content sits beside the binary. An install puts the binary in bin and the content in lib/zorhost, so the default has to look there. I will add a small helper that checks whether executable_folder's parent / "lib" / "zorhost" is a directory. If it is, that folder becomes the default; otherwise the default stays the executable's folder. I use the error_code overload of fs::is_directory so that a missing or unreadable path falls back quietly instead of throwing. An explicit --startup still wins, because the helper only runs when startup_dir is empty. Switching on an environment variable or on a compile-time prefix would also work, but probing the filesystem needs no build-time setup.

The usage text for --startup has to describe this fallback. For the test, I will make a prefix folder and call apply_option_defaults with prefix/bin twice. Before lib/zorhost exists, startup_dir should be bin. After I create lib/zorhost, it should be that folder.